The numeric fields in the settings panel (floor, ceiling, min/max frequency, speed) do not read typed text the same way everywhere. Under a locale whose decimal separator is a comma, what a user types can mean something different than it does under the C locale. Text that holds no number can still change a parameter: "abc" can become 0, and "nan" can make a frequency parameter NaN before the host prepares the plug-in, which leaves the window's message loop busy for ever. Every field should read typed text one way, in every locale. Text that does not start with a number should leave the value as it was.

The rule I want is simple. A field reads the number that its text starts with: an optional sign, digits, at most one point and an exponent. The number ends at the first character that cannot belong to it, so a comma ends it rather than joining the digits on either side. If the text does not start with a number, the field keeps its value. The gain fields take a positive number as attenuation. Once a sample rate is known, the frequency fields read hertz, and a following "k" means a thousand times more. This reading should be the same under the C locale and under a comma locale. The companion pieces are the parameter's own text reading, which a host reaches through getValueForText, and the slider control's handling of typed text. These tests pin the rule down from the panel's side.

The trouble probably comes from two places. A reading that depends on the locale lets "1,5" mean 1.5 in one process and 1 in another. JUCE's default text reading also turns "abc" into 0 and "nan" into NaN. The second case is worse before prepareToPlay. Until then the frequency fields show and read the parameters' raw percent, so "nan" lands directly in the parameter, and a slider holding NaN never settles.

I could test each field on its own with a few strings. I prefer one table of typed strings and the expected result for each of the five fields, run twice: once in the C locale and once inside the shared ScopedCommaLocale helper. I assert that its getProblem() is empty, so a machine without that locale fails loudly instead of passing quietly. std::optional marks the expected results: an empty value means "kept". Before each typing I automate the field to a value that is neither the default nor any value typed in the table, so a kept value cannot be mistaken for a coincidental match. The test first calls prepareToPlay at 48000 Hz and pumps messages until the panel reports that rate. At that rate one hertz is 1/240 of the percent of Nyquist that the parameter holds, so a small helper turns hertz into expected percent.

The rows cover the edge cases that matter. "1,5k" reads as 1, and the "k" is never reached because the comma ends the number. "-60" becomes -60 dB for the gains and clamps to 0 for the frequencies and speed. "60 dB", "1.5k" and "1.5 kHz" check that trailing units are tolerated and that "k" works after a space. "--60" must be kept. That string is what a word-selecting double click used to produce from "-100 dB", and the window-level test for double clicks handles that separately. "abc", the empty string, "nan", "inf" and "-inf" must all be kept.

A second test covers the period before the host prepares the plug-in, when getLastSampleRate() is still 0. For the two frequency fields, "nan", "inf" and "abc" must keep 30 percent, "12,5" must give 12, and "12.5" must give 12.5. This is exactly the case where NaN used to reach the parameter.

The test file needs the comma-locale support header and <optional>. Outside this file, the shared locale helper has to exist. The parameters' getValueForText must become locale-independent and must never return NaN or infinity. PluginSliderControl must ignore text that does not start with a number and show the old value again. The value field's double click must select the whole value. The exact code paths behind each of these still need checking as I go.